The tutorial main window's header does not follow the formatting that the rest of the project is moving to. Its class brace sits on the same line as the declaration, and its trailing comments are padded with ragged extra spaces. A formatter pass over the codebase would keep reporting this header as dirty and would mix layout noise into real edits. The header should match the shared style, with its declarations and meaning unchanged.

At the moment TutorialMainWindow opens its brace on the class line. The trailing comments on the button commands (showTutorialPage, startPracticeRound, openSearch, exitButton, toggleBar, printShownPage) are padded by hand to a column further right than the formatter would choose. The comments on buildKeypadBars and applyShell are padded the same way. blinkTimer_'s comment sits in a different column from the printTarget_ comment below it. The sibling headers in this pass (DrillbookMainWindow, BarPanel, MarkbookWindow, PracticeForm) are getting the same treatment: the class brace goes on its own line, long parameter lists wrap, and consecutive trailing comments align to one column. So this file should follow the same rules and not some local variant.

The edit is whitespace only. The brace moves to its own line, and trailing comments realign to the column the formatter picks for each consecutive run. The comment text, member order, default initialisers such as printTarget_{pagePdfQuestion()} and screenHeightTwips_ = 0, and every signature stay exactly as they are. I won't adjust comments by hand beyond what the formatter produces, or the next run would undo it. The matching .cpp gets the same pass: constructor initialisers one per line, switch cases broken out, and a long connect call wrapped. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again on this header leaves it untouched.